A caption static in a dialog that shows a user-given name of any length, such as a long scene name, is today only shrunk and narrowed onto one line. Long names end up unreadable or clipped. They should wrap onto lines where the row has room, or be shortened in the middle, and no drawn line should spill outside the control. The fit must hold again whenever the window shows or lays out.

Today CV6Dialog::SetFittedText widens a caption into the free room beside it and then picks FittedFont for the one-line width. That works for buttons. For a word-wrapped QLabel showing a user's name, though, it throws away the second line the row could give and just keeps shrinking. The dialog template code already has machinery for wrapped statics: AddWrapped keeps each label's home, text and font and refits them on show and layout, with wrapping first and middle ellipsis last. What I want is the same machinery with the order changed. A one-line fit, smaller and then narrower, should come first, then wrapping, then the middle shortening. So I'll expose FitCaptionStatic(QLabel*) in the header. It marks the tracked entry as one-line-first and fits it at once, and returns false inside for a label no template wrapped.

In SetFittedText I set the text before the font, because the fit reads the label's current text and font. For a word-wrapped QLabel I reset the font to the dialog's font and call FitCaptionStatic. Other controls keep FittedFont. Since the label may now show a shortened text, FitToWindowSize can no longer read GetWindowText back, so m_captions stores the whole text next to the home. Tests should pin down three things: a long name that wraps stays inside the label's bounds, a name too long for the room is shortened in the middle, and a refit after a language change starts again from the template place.